Rabbit Hill ships with no decals on its terrain, so the course looks bare next to what the renderer can show. The track should carry decal markings laid out along its course, and the generated output should include the pictures those decals need so the track loads complete.

Right now write_rabbithill builds the track and writes the track files, the track objects, the sky box and the per-skill robot files. It writes no decal imagery. The build side is getting decals: build_rabbithill will fill hf.decals from the course and the terrain extent. Those decals point at picture files, and nothing writes those files yet, so the output would reference images that do not exist.

I'll include track_decals.h here and call write_decal_pictures(out_dir, problem) just after the track and track objects are written. It stops early on failure, like the other write steps. The call takes out_dir, not the rabbithill subdirectory, which puts the pictures next to the sky box as shared assets. That makes sense if other tracks may use the same decals. Whether track files actually look for them in that location still needs checking. A test should confirm the pictures appear under out_dir and that a write failure is reported through problem.